Every leaf widget (LoadingBar, ImageView, Text, TextBMFont, TextAtlas, TextField, CheckBox, Slider, Button) keeps its own private copy of the z order and tag it uses when adding renderer nodes as protected children. The values are repeated in each file and can drift apart. They should be defined once and shared so the widgets stay consistent.

Right now LoadingBar defines kRendererZ and kRendererTag, both -1, in its anonymous namespace. It uses them in initRenderer and again in setScale9Enabled when it rebuilds _barRenderer through leaf::makeRenderer. The same pair is copied into the other leaf widgets. Slider and Button keep only the tag, because they set their own z values for bars, ball, images and title. Since these files already share the ui::leaf helper header (makeRenderer, switchIgnoreSize), I'll put one definition of both constants there, with a comment, and have every widget use leaf::kRendererZ and leaf::kRendererTag.

Layout is different. It also names a kRendererTag and a kImageZ, but for background layers, so I'll rename them to kBackgroundTag and kBackgroundImageZ. That keeps them clearly apart from the shared ones. Button's kImageZ becomes kButtonImageZ for the same reason. The values stay -1 and -2, so this should not change behaviour. The check worth making is that a renderer's z order and tag are unchanged after initRenderer and after toggling scale-9.